A request refused inside the pause, or for being longer than 16384 bytes, currently cancels an earlier "XP". The retried request after the pause can then go to the given-up operation instead of starting its own. A refusal should change nothing: the given-up operation and any "XP" should stay as they were.

In VeltaSMan::Step, when the operation was given up, the code assigns AnswersWaitFromBefore() to the member fLateWait before it checks oTOmg.Refuses() and the kBufLen limit. With no answers waiting, that assignment clears fLateWait. I read that flag as what makes an earlier "XP" count. So a refusal by the pause or for length returns with the flag already cleared, and the earlier "XP" is lost. The next request may then be sent down the old pipe. I want the check to go into a local, fWaits, and fLateWait to be set to true only on the path that actually refuses with eEFTElatewait. This is better than restoring the flag inside RefuseWithinPause and the length branch, because both refusals then leave the state untouched by construction. The explanatory comment in Step and this file's description of refusals both need updating to say a refusal changes nothing.

The test should run this sequence. First "XL", then a request that gets "XP", then a call that takes the late answer. A request sent at once should be refused with the timeout-violation answer while the session keeps running and only one run exists. Once the pause ends, a request should reach only a new proxy and get "05NEW", and the old proxy should be gone. The length refusal takes the same path, but probably no header can declare that much data, so that case likely can't be driven from a test.